Multi-object delete requests can name the wrong object. When a key contains a carriage return, the XML body is built with the raw character. Any conforming XML parser, including the service's, normalises it to a line feed, so a different key gets deleted or reported. The same goes for ETags in multipart completion. Every key and ETag must round-trip through an XML parser byte for byte.

The request-body builders in S3RequestBodies escape the five markup characters, and the existing DeleteBodyEscapesKeys test pins that output. Escaping markup is not enough, though. XML end-of-line handling turns a bare \r and a \r\n pair into \n before the application sees the text. A key like "line\rend" or "crlf\r\nend" therefore reaches the server as a different name. The fix probably belongs in the shared text-escaping helper used by both deleteObjects and completeMultipartUpload: emit a carriage return as the character reference &#13;, which parsers preserve. A tab or line feed written raw survives in element content, so those can stay literal. Multi-byte UTF-8 such as "\xC3\xBC" must pass through untouched.

Comparing exact output strings would only check my own idea of the encoding. A stronger test parses the generated body with our expat-backed S3XMLDocument, reads every Object/Key back in order, and expects the original vector: CR, CRLF, LF, markup, quotes, apostrophes, UTF-8 and tab. I'll do the same for an ETag holding "<&>\r", expecting the quoted form the builder writes.